Today, typing into a coating grid cell with an unusable character, or a "･" separator, throws away the whole entry and leaves the old text. Typing free text into a cell that offers a list stores the text as is, even when it matches no item. The typed text should be kept with only the bad character taken out and a message shown. List cells should take only the offered items and warn otherwise.

Right now coatingEditorChanged runs acceptTyped and returns false at once when the text has a refused character, so the cell keeps its old value and RecalcCoating never runs. coatingListPicked writes whatever string it is given straight into m_hifukuGrid, even free text typed over a list. The plate grid and the header fields are being moved to a new rule. acceptTyped will drop the refused character and keep the rest, and the setter will return false to mean "not taken as typed". The coating editor should follow the same rule: always write the cleaned text, always recalc, and return asTyped.

For the list pick I'll route the text through the shared listItemTyped helper with coatingOffer for the current cell. It matches the text to an offered item and tells the user when the text is not blank and matches nothing. If there is no match, I clear the edit position and return nullopt, which is the same as plateListPicked does. Blank text probably comes back unmatched but without a message; that still needs a check.

Tests should cover these cases:
- A refused character is taken out, the rest is stored, and the return value is false.
- A valid list item still moves the cursor on to kCoatingThickness.
- A non-item leaves the cell as it was.